Detected stars carry per-star FWHM and HFR values, in both pixels and arcseconds, but there is no single overall figure for a frame. I want a summary for each frame: how many stars there are, plus the median of each width measure. That gives focus and seeing a number that can be compared from frame to frame.

Each Star holds optional fwhm, hfr, fwhmArcsec and hfrArcsec. Some stars have no width, so a plain average over all stars would be wrong, and callers would end up writing their own medians. I plan to add a summarizeStars function that returns a StarSummary. Its count is the total number of stars, including those with no widths. Each of the four medians is taken only over the stars where that field is set, so each median can use a different number of values. The result is optional, empty when no star has the value, instead of defaulting to zero, which would look like a real measurement.

For an even number of values I take the mean of the middle two. The test should pin down an odd case that skips a missing star, an even case that averages to 2.5, an HFR median over three values when one is missing, and an empty median when every star lacks widths.